In the variable dialog, a refused field can start boxes that never end. For example, put "abc" in Lower bound and "xyz" in Upper bound, then click from one to the other. Each refused field takes the focus back from the other, and each loss of focus raises another box. A refused field should show one box and keep the focus. Clicking OK should check the fields in order and stop at the first one it refuses. Moving the bounds should leave terms on values a rulebase file can hold. Cancel should keep term expressions already confirmed in their own editor.

Today the eventFilter checks a field whenever it loses focus, unless Cancel has the focus, the dialog is hidden, or the reason is ActiveWindowFocusReason or PopupFocusReason. When a check refuses a field, it shows a box and calls setFocus on that field. That call takes the focus away from whichever field the person clicked into. That field then gets a FocusOut for an ordinary reason, so it is checked too. If it is also wrong, it calls setFocus on itself, and the first field loses focus again. With "abc" and "xyz" this never settles. OK has a similar problem: clicking it first takes focus out of a field and checks it. OKBtnClick then checks everything again, so a person can see two boxes for one fault.

I want a single place that every refusal goes through. That place shows the box and returns the focus to the field. While it does that, it holds a refusing_ flag, set through a QScopedValueRollback so that it resets even if the box throws. The eventFilter ignores any FocusOut that arrives while refusing_ is true. It also ignores one that arrives when OK has the focus, leaving OK to check the fields in order and stop at the first failure. I considered Qt::OtherFocusReason as a way to recognise our own setFocus calls, but that reason is too broad to rely on; the flag names exactly the case I mean. I fold all the conditions into leftField and keep the event->type() test ahead of it, so the cast to QFocusEvent only ever runs on focus events. The name check in Validate, ShowFieldError, the discretization checks in edDiscretExit and FieldValue all go through Refuse. Since ShowFieldError may have no field to focus, Refuse accepts a null field.

FieldValue now converts the text with toolkit::StrToFloat first. It shows the EConvertError message in an Error box on the field, then runs CheckBound for the remaining faults, such as a magnitude the file cannot hold. The number it returns is the converted one, so ReadBound is no longer needed there. The existing focus test then expects "'ten' is not a valid floating point value" in place of the CheckBound wording for that field. The expectations for the text shown on OK also change, and I need to confirm the new texts against what Validate now reports.

ApplyBounds currently moves every term's set by hand and calls UpdateSymmetry. That walk belongs to CBasicSettings, so I call its MoveContext for basic settings and fall back to SetContext otherwise. MoveContext brings the bounds to what a rulebase file holds (RuleBaseNumber). It skips sets that have no universe, and it keeps the rule of moving the upper end first when the interval moves up. I also drop the UpdateSymmetry call after CopyTerms in Add. I still need to check in CBasicSettings whether symmetry is kept up to date on that path.

Restore currently puts back copies of the opening terms and the opening cell texts. That throws away expressions the person confirmed in the term editor, along with the cells that editor renamed. I stop taking those copies in LoadForEdit. Restore instead moves the context back to the opening bounds and calls PrepareKeepingCells. Terms keep whatever was confirmed in their editor, while the bounds return to what they were.

The new test puts "abc" in Lower bound and "xyz" in Upper bound, focuses edLow and clicks edHigh. It should see exactly one box, with the focus left on edLow. Then it clicks OK, which should stop at the first refused field. Scripted prompts that hide the dialog after five boxes keep a regression from hanging, and they show how long the chain ran.